The dev server's refusal for a timed-out request (408, code 4008) and for a connection turned away when the server is full (503, code 5003) are only checked for status and code. Nothing checks that their error text reads well in the app's alert card. The text should be one or two short, plain sentences that a person can read.

Right now, the connection tests for the 408 timeout and the 503 "too many clients" cases check the HTTP status, the "error" status field and the code. They never look at the message the server puts in data.error. The app shows that string as-is in a narrow card. A message with quoted keys, underscores, braces or no final period would slip through, or a long one. The shared call helpers are gaining notASentence for this. It returns an empty string when the text is acceptable and otherwise explains why it fails.

I'll include the helper's header in this test. In each of the two cases I'll read data.error from the first answer and assert notASentence(said) is empty. I'll use QVERIFY2 so a failure prints the reason and the offending text. Reusing the shared checker keeps one definition of "readable" across suites instead of a local regex. If the server's wording for these errors doesn't pass, its messages probably need rewording elsewhere.